When a table lacks a field or is held open by another program, the errors only say "La tabla X no tiene el campo Y" or "La tabla X está en uso por otro programa." They never say which file on disk is meant. With several directories in play (Horavia's, the export's), a user cannot tell what to close or what to re-export. Both messages should name the table's data file. The in-use message should also tell the user to close the table in Horavia, or in whatever program holds it, and try again.

Right now `fieldNumber` throws "La tabla <table> no tiene el campo <field>" for a missing field. The exclusive-open check throws "La tabla <name> está en uso por otro programa." Both messages use only the table name, and the tests in this file pin those exact strings. For PRUEBA, DIA, proft and PROFT they are literal text. The name alone is ambiguous because the same table name can exist in more than one directory. It also gives no next step, so the user sees "in use" and does not know whether Horavia or something else holds the file.

The fix is to add the data file path to both messages. `fieldNumber` already has the table data, so it can append " (archivo «…»)." using `files::toUtf8(d.path)`. The in-use error gets the path plus an instruction: close the table in Horavia, or in the program that has it open, and try again. I'm using UTF-8 conversion rather than the native path string because the message text is UTF-8 and Spanish paths can hold accented characters. A few callers pre-check fields themselves and can say something more specific. `checkSolucFields` will tell the user the table is not a solution saved by Horavia. `LookupTable::missing` will say the table is not one the export writes. It currently calls `table_.field` just to get that throw, and it should throw its own message directly instead.

Other messages stay as they are: the "campo número N" message for out-of-range `Table::Field` handles, and the value-range and parse errors. They are about a handle or a value, not about which file was opened, so I'm leaving them alone.

In these tests, hardcoding the full message would mean hardcoding a temp directory path, which changes on every run. So I'll add two small helpers, `lacksField(table, field)` and `inUse(table)`, that build the expected text from `table.name()` and `table.dataPath()`. One thing still needs a look. The helpers use `dataPath().string()`, while the production code uses `files::toUtf8`. These match only when the path is plain ASCII or the platform string is already UTF-8. The temp directories these tests use are probably ASCII, but I should confirm that or switch the helpers to `toUtf8` as well.

The in-use case needs care around the case-insensitive hold. `third` is opened as "PROFT" while `second` holds "proft", so the expected message must come from `third`'s own name and data path, not from the holder's. Building it with `inUse(third)` covers that. The test should check that each message reports the name and path of the table the caller tried to open, exactly as that caller sees them. It should keep asserting the same message for `open()` and `create()`, and keep the check that a moved-from table passes its hold to the moved-to one.

The end-to-end bad-input tests for PROFT and SOLUC compare against message text, and they will break when the wording changes. Their expected strings need the new text with the `{htemp}{/}` placeholders for the path. A prefix ending at "ciérrela en Horavia" should be enough there, since the full instruction is already pinned in this file. I also need to check for other code that matches these messages by text. Any log scraping or other tests that expect the old trailing period after "programa" would stop matching.